The demo-chart benchmarks compare the chart library against a hand-written QPainter twin for a full paint and for a data-area refresh, but they do not cover vector export. The chart can emit its picture as an SVG document, and we have no number for what that costs next to Qt doing the same job. I'd like a paired benchmark that renders the demo chart to an in-memory SVG document on both sides, with the data area clipped as it is on screen. It should build only when Qt's SVG module is available, so setups without that module keep working.

Right now TDemoTwin paints the demo picture into QImage targets. DataArea opens a QPainter on Data and draws the white fill, the dotted grid and the series, then a border rectangle from 0,0 to 389,295. Full opens a painter on Frame and draws the grey background, the "Net exports" title, the axes, the tick marks and the year and value labels inline. It then calls DataArea, and it finally composes everything into Window. Refresh repaints only the data area. Because the drawing sits inside functions that build their own painter on a fixed QImage, none of it can be reused to paint onto another device, such as an SVG generator.

To get an SVG twin I have to separate what is drawn from where it is drawn. I'll move the body of DataArea into PaintData(QPainter&), and I'll move the inline frame code from Full into PaintFrame(QPainter&). DataArea and Full keep their current behaviour and just build their QImage painter, then call these. This keeps DemoPaint and DemoRefresh measuring the same work. Copying the drawing code into a separate SVG routine would be quicker to write, but the two copies would drift apart and the comparison would stop being like for like.

The new Svg method opens a QBuffer for writing and points a QSvgGenerator at it. It sets the generator's size and viewBox from Frame, paints the frame, translates by (40, 20), clips to Data.rect(), and paints the data. This matches where the data area is placed on screen, which I take to be the 40,20 offset suggested by the axes starting at x=40 and y=20. The compose step in Full should be checked to confirm that offset. Calling p.end() before reading out.size() matters, because QSvgGenerator probably writes its closing tags only when painting ends. Returning the byte count also gives DoNotOptimize a real value to hold onto.

On the chart side, the benchmark builds the chart once with kelvo::bench::DemoChartAtStart() and calls SvgDocument() on every iteration, passing the size to DoNotOptimize. The twin is constructed once per benchmark in the same way as DemoRefresh_qpainter. Its Frame and Data images only provide sizes here, so Full never has to run first. The pair is registered through KELVO_PAIR_US(DemoSvg), which probably expands to DemoSvg_kelvo and DemoSvg_qpainter in microseconds, like the other demo pairs.

Every piece of this is guarded by KELVO_BENCH_QT_SVG: the QBuffer and QSvgGenerator includes, the Svg method, both benchmark functions and the registration. QtSvg is a separate module, and builds without it have to keep compiling. The build files have to define that macro and link Qt::Svg only when the module is found, and that still needs doing in the CMake setup. I also need to check that SvgDocument exists on the chart type and returns something with size().

For verification, the existing DemoPaint and DemoRefresh results should stay in the same range after the refactor, since the drawing calls and their order are unchanged. Both SVG benchmarks should produce non-empty output, and it is worth checking by eye once that the twin's SVG shows the clipped data area at the right offset inside the frame. A build without the macro must still configure and run the other benchmarks.